Nothing checks that a failure report asks the host program's switch reader whether to print a backtrace. A report that ignored the host's reader would pass unnoticed. I want a binding test that pins this, without the report's text cluttering the test output.

A host program hands its own reader to read_switches_with, and the report is meant to look up backtrace_variable through that reader. So the test installs a reader that records the name it is asked for and returns false, so the switch reads as off. The reader has to be a noexcept lambda with no captures, probably because it must convert to a plain function pointer. That is why the name goes into a static const char* rather than a captured variable. The test then calls report_failure with a current source_location and checks that the recorded name equals backtrace_variable.

report_failure writes to stderr, so I flush stderr, dup descriptor 2, and dup2 the null device over it. After the call I flush again, restore the saved descriptor and close both extra descriptors, which keeps later output intact. I run this before second_runtime and Py_FinalizeEx. My reader stays installed afterwards, so I still need to check whether anything later depends on the default reader.